In the key editor, typing a single character that the keyboard's code page cannot produce, such as a Cyrillic letter or an emoji, and then pressing OK or Delete shows the generic "select a key first" message. That message is misleading, because the user did name something. The editor should instead say that this character names no key of this keyboard. Edits typed against such a name should also be kept rather than lost.

Right now the dialog handles an unusable name in several places. When `Key()` is empty, the OK handler stands in `StoreResult::NoKey`, and the Delete handler shows `kMsgSelectKeyFirst` directly. `Store` and `Delete` in the model also return `NoKey`. So an empty name, an unknown `<name>`, and a lone character outside the code page all end up with the same message. The model is getting a distinct result and a way to say which case applies: a name that is one code unit, or a surrogate pair, and does not start with '<' counts as a character.

In this file I make OK and Delete ask the model why there is no key, and map that answer through `StoreMessage`. I do not hard-code either result or the message here, so the classification lives in one place. `ChooseKey` decides whether to keep the typed text after `StoreCurrent` fails. It has to treat the new result like `NoKey`, `TooLong` and `Failed`; otherwise switching keys would throw away an edit made under an untypable character.

Tests should check that "\u0416" and "\U0001F600" give the new result and message 26206. They should also check that an empty name and "<nokey>" still give `NoKey` with 26202.